The main window has a toolbar but no menu bar. File operations, adding and removing entries in the rename list, options, help and the about box cannot be reached from menus the way users expect. The window needs a menu bar with Fichier, Edition, Options and "?" style menus in the usual order and with the usual French captions, plus the context menu. Options and About should be modeless windows: only one instance of each, raised when opened again. Help should open the help file with the desktop's default program when one exists.

Today MainWindow builds a toolbar and a status bar and wires the lists, rename and convert panels, but it has no menu bar. The commands behind the menus have no owner yet: open, copy, delete and move on the browse panel, the help command, and the options and about windows. MainWindowServices carries settings, dialogs, codecs, the program folder and an exit hook, but nothing for launching programs or URLs. So I add a Desktop pointer to the services, and a hasHelpHandler function that defaults to help::hasDefaultApplication in the constructor, the same way exit defaults to QCoreApplication::exit. That lets tests inject a null desktop and a handler that always says no.

I keep menu construction in its own buildMainMenus, which returns a MainMenus lookup of actions by object name. The header then only exposes menuItem(name) and flottant() (the popup menu), and the named items such as "ouvr1", "cop" and "supp" stay stable for the wiring and the tests. MainWindow::buildMenus connects each item to FileOpsController, ListsController, WorkListPanel, HelpCommand, quitte, or to openOptions and openAbout. FileOpsController gets a cleanUpAfterFileAction callback so the window can refill its lists after a file action. Because MainMenus, OptionsDialog and AboutBox are held by value or in a QPointer, the header now includes their headers instead of only forward-declaring them.

The options and about windows are modeless and have no parent. I track each with a QPointer so that a window the user has closed and that has been destroyed reads as null and can be created again, and an open one is just raised. The destructor deletes both explicitly, so they don't outlive the main window. Tests should fix the order, names and captions of the menu items, including the separators and the empty Options entry, and check that after a second openOptions optionsDialog() still gives the same dialog.